The string, number, data, URL and error shim code carries a few CoreFoundation entry points that probably should not live here. These are CFStringCreateCopy, CFBooleanGetTypeID, CFBooleanGetValue, CFURLGetTypeID and CFErrorGetTypeID. Each is small and self-contained, and each risks clashing with, or drifting from, another definition of the same symbol in the project. Each of these should have exactly one definition, so that callers see consistent behaviour and the build does not depend on which copy wins. The remaining string, number, data, URL and error functions should keep working as they do now.

Right now this file defines CFStringCreateCopy, which unwraps the argument with As<__CFString> and returns a new __CFString built from its text, or null. It also defines CFBooleanGetValue, which returns true only if the object is a __CFBoolean whose value is set. The three type-ID getters for booleans, URLs and errors just return kTypeBoolean, kTypeURL and kTypeError. None of these depend on anything else in this file beyond the As helper and the type constants. They are probably defined again alongside the boolean, URL and error object code, or they are meant to be. I still need to confirm where the other definitions are before deleting anything.

Two fixes are possible: keep these copies and drop the others, or drop these. I am dropping them here. The neighbouring functions that stay, such as CFNumberGetTypeID, CFNumberIsFloatType, CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath and CFErrorCopyDescription, construct or read these objects directly and do not call the removed functions, so removing them does not break anything inside this file. Making the removed functions inline or static instead would hide them from callers that need the exported symbol, so that is not a workable alternative.

Before deleting, I need to check that every removed symbol still has exactly one definition somewhere in the project, and that the replacements behave the same way. In particular, CFStringCreateCopy must return a fresh string, or null for a non-string argument, and CFBooleanGetValue must return false for null or a non-boolean argument. A test should link all these symbols, compare each type ID against CFGetTypeID of a matching object, copy a string and check its length and contents, and read both boolean constants.